The "measured through" fields on the Antenna Check's and Shop Sheet's sweep rows do not survive a restart. They are the feed-line flag, length, Z0, velocity factor, loss and match. After a restart they are back at their defaults, so a user who always measures through the same coax has to type it in again every time. Without that, the corrected readings come out wrong. These fields should be remembered per window, like the other settings, and kept as soon as they change.

The settings header today keeps `CheckWindowSettings` and `ShopWindowSettings` with fields such as wire, boom, match and line Z0, but nothing describes the line a sweep was measured through. I am adding one small struct that holds what the through row shows. It has a line flag, the length as typed (a QString, so units like "10 m" round-trip), Z0, velocity factor, loss per 100 m and a match flag. Both window structs embed it, so one reader and one writer in the store serve both windows under their own group prefixes. I keep the length as text, not as a parsed number, for the same reason boom is stored as typed. The defaults live in the struct so that reading falls back to them. On read, the numbers are clamped to the run limits, and an empty length falls back to the default.

Whole-window saving probably happens only on close. A separate `setCheckThrough` / `setShopThrough` lets the window save the through fields on each `throughChanged`, and `setCheckWindow` calls it too. The shop window still needs the same wiring. A test should round-trip both groups, check that out-of-range Z0, VF and loss are clamped, and check that an empty length gives the default.